When the horizontal axis has so many categories that the labels cannot sit upright in a panel, the graph widens each panel and then the whole plot. The plot's new width does not come from the grid's real number of columns. It is guessed from the current widths, so with several panels side by side the plot can come out too narrow or too wide. The widened plot should span exactly the panels the grid lays out.

Today `CategoryLabelRoom` works out how many panels sit side by side. It divides `fPlotWidth + fSpacing` by `fPanelWidth + fSpacing` and rounds the result. It then resets `fPanelWidth` to the width that gives each category `kUprightStep`, capped at `kWidestPanel`, and grows `fPlotWidth` to that many panels plus the gaps between them. That count is only an inference. If the panel width was floored or clamped when it was first set (which PrepareSize probably does, much as it floors `fPanelHeight` and keeps it at least 20), the ratio drifts and rounding can land on the wrong number of columns. A wrong count sizes the plot for the wrong number of panels.

`PrepareSize` already knows `columns`, the layout's number of panels across. It is the only caller I expect, so I'll pass that count in as a `size_t` instead of reconstructing it. I'll also update the declaration in the header and its comment. I convert it to a double locally, so `across - 1` cannot underflow when there is a single column: the gap term is then zero and the plot is one panel wide. The `std::max` stays, so the plot still never shrinks. Any other caller of `CategoryLabelRoom` still needs a look. A test should set up a grid of several columns with many nominal categories and a panel width whose ratio would round badly. It should then check that `fPlotWidth` equals columns times the new panel width plus (columns − 1) spacings.